With AllOrNothing extraction, the staged files are renamed over their targets one after another. If one of those renames fails part-way, the targets already replaced stay replaced, even though the run was supposed to change nothing. Callers may then report those files as untouched. I want each replaced file to be recoverable, so that a failed rename can restore the earlier files and no target is left half-changed.

Today a ScratchFile is only ever a fresh file, made by Create or CreateIn and then renamed over a target by PutInPlace. Once a rename succeeds, nothing is left that could undo it: the old file is gone, and a new file that had no predecessor has nothing to go back to. To roll back I need the old content under another name. Copying it would cost I/O, and the copy would not be the same file. A hard link in the same held folder keeps the very inode, costs nothing, and uses the scratch prefix, so a process killed half-way leaves it for the sweep. So I am adding a Keep(folder, name) that links `name` under a random scratch name, opens it read only and locks it. It does not wait for that lock: the link shares the original's locks, so a lock another program holds would otherwise block us. On EWOULDBLOCK the second name simply goes unlocked. Lock gains a `wait` flag for this. Handle's comment has to say the descriptor is read only for Keep.

Undoing works in two ways. A kept file is put back with PutInPlace(name). A new file that had no predecessor needs a Withdraw that unlinks it only if its name still leads to our descriptor, which uses HeldFolder::RemoveIfSame. Tests should pin down three things. A failed rename puts back the original contents and mode. Withdraw leaves a file alone once its name has been replaced. Keep on a missing name is not Valid and leaves errno set.